Retry back-off currently draws each wait uniformly from the whole doubling window, down to the floor. Very short waits make records fail more often during an outage. They push some records into windows of many minutes and crowd the first seconds after the service returns. Ordinary back-off should skip the shortest waits while still spreading a fleet over most of the window.

Today schedule_retry takes the wait from jittered_wait_ticks. That draws uniformly from BACKOFF_FLOOR_TICKS up to the window, or returns the window itself when the window is at or below the floor. Near-zero waits in a large window are as likely as any other, and they cause the waste described above. I don't want to narrow jittered_wait_ticks itself. The Retry-After path still uses a whole-window draw on top of the service's hint, and that draw should keep its full spread. So I'm adding backoff_wait_ticks. Its lower bound is the larger of the floor and a quarter of the window (BACKOFF_WINDOW_SHARE_SKIPPED = 4). It falls back to returning the window when the window is no larger than that bound. For small windows the floor still dominates, so the first window keeps its 0.5 s floor.

schedule_retry switches to the new draw. The test should run both draws through the same checks with their own lower bounds. Every wait must stay within the lower bound and the window. Both ends of the range must be reached, and enough values must differ. Tiny windows must return a single value.